The picture tool that renders the main window with a sample device record for a PNG still builds on the old logic types (TfTidehaul, the Tidehaul unit, RunState, Runtime). The window and settings are being reorganised, and this tool must keep building and keep producing the same picture: sample device number pending, "Waiting-2[Sec]" as the stage, and the sample record shown in the fields.

Today Run creates a TfTidehaul window and a heap-allocated RunState, and fills the sample record in its DeviceInfo table. It then wires an IdlePort, the platform services and a Runtime into a whole Tidehaul unit, only so that it can call unit.settings.Init to put the record on screen. It also sets the message text and panel 0 directly. The main program now builds a Tool from the loop, window, port, services and panes, and the window test goes through Tool as well. I could copy that here, but the picture needs no shell, no timer and no job, so no port either. A SettingsFile built on the WinPlatformServices holds the record, and the window can show it through showDevice(settings.display(kSampleDevice)). That is less to build and nothing that can start on its own.

I still need to check that constructing SettingsFile does not read or write a settings file next to the executable. The picture should depend only on the sample record. The old setMsgText becomes setPendingDevice, and setPanelText(0, ...) becomes showStage. I should confirm that showStage writes to the same panel so the picture does not change. The include changes from Tidehaul.h to SettingsFile.h. A comparison of the rendered PNG before and after is the real check. The window test already pins that showDevice fills every field and the red name.